When the language pack changes, dialogs only refresh the texts of widgets that carry a control number. Menus, tool bars, tooltips and other strings stay in the old language, and screen readers keep announcing stale or missing names. After a language switch, all of these should follow the new pack as well.

ApplyDialogTexts today walks the children of the root, matches each one's control number against the pack's ids, and calls SetWidgetText on every match the pack gives a non-empty text for. Anything without a control number is untouched. That covers actions, tool bar entries, tooltips, and the strings now tied to "MSG_" keys through BindPackText. Accessible names are also never refreshed, so a screen reader still reads the old label after a switch. ApplyDialogTexts is already the single place a dialog is relabelled, so it is the natural place to finish the job. Once the numbered controls are set, I run RelabelBoundTexts over the root and then NameControls.

The order matters. NameControls probably derives names from visible labels and texts, so it has to run after both relabelling passes. Otherwise it would name controls from stale text. Windows that never go through ApplyDialogTexts, such as the image editor and import dialog, still need their own NameControls call. A test should switch packs and check that a bound action text, its tooltip, and a control's accessible name all take the new language, while an unnumbered, unbound widget keeps its own text.